When a drawing that carries a cutting job is saved, the current layer is switched to "0". The saved file then records $CLAYER as "0", and the session keeps drawing on "0" afterwards, whatever layer the user had been on. Saving should leave the user's current layer as it was, both in the running session and in the header of the file written.

OnSaveDrawing returns early when the drawing has no slot, or when the slot is not a job slot or holds no job. Otherwise it calls PrepareDrawingJob(settings) to bring the job up to date. That preparation is the one every command of the module starts with, and it makes "0" the current layer. A save is not a command, so that side effect is wrong here. It also happens before the file is written, which is why the header says "0". I could try to separate the layer switch from PrepareDrawingJob. But commands probably rely on it, and splitting it would touch every caller. The smaller fix is local to the save path. I read CLAYER with GetSysVarString before preparing and put it back with SetCurrentLayer afterwards. I only restore it if the read returned RTNORM, so a failed read does not push an empty name.

The test needs a new drawing with a prepared job. It makes a layer "Parts" with EnsureLayer, sets CLAYER to it, and saves through documents().save. It checks that CLAYER is still "Parts" in the session. It then checks the header of the written file with an independent reader, ezdxf run through python3, which should print "Parts". The existing test that saving without a job changes nothing stays as it is.